The render command takes exactly one input file and one output file. It prints a peak/RMS table and nothing more. Anyone processing a folder of takes has to script a loop around the tool, and each run reloads the module and works through the files one after another. We want render to accept many inputs, write each to its own file in an output folder, and use the machine's cores to do so. One bad file should not sink the batch. We also want parameter automation applied during rendering, optional loudness figures in the report, machine-readable output, and presets found by name as well as by path.

Right now runRender opens options.inputPath and reads any state or preset bytes. It loads the module, creates one instance, resolves the --set assignments and builds the Renderer. It restores state, applies the changes, renders to options.outputPath, then prints a summary through a local printSummary. Everything is built around one input: the input is opened first, the instance comes from it, and the printing is inline. A batch cannot happen without restructuring. The per-file work has to become its own function, and the setup shared by every file has to be done once.

So I'm splitting it. A RenderPlan holds what is read from disk once: the automation lanes merged from options.automation and the automation files, plus the state or preset bytes and where they came from. The preset path is resolved through resolvePresetFile against the module and setup.presetRoots, so a name works as well as a path. prepareInstance builds a fresh instance from the plan at a given sample rate. It resolves assignments, constructs the AutomationSchedule, restores state or preset, then sets the changes and the automation's initial values. renderFile takes one job through its own instance and returns a RenderReport rather than printing. Printing and JSON move to printRenderReport and renderReportJson in a separate unit, so the single-file and batch paths report the same way, and --json can list every render with rendered and failed counts.

For parallelism I considered sharing one instance across files, but then a file's output would depend on what the instance processed before it and on which worker picked it up. Each job gets a fresh instance instead, and workers pull indices from an atomic counter. The pool size is options.jobs if it is set, otherwise hardware_concurrency with a floor of 1, capped at the job count. The calling thread also works. Reports and failure messages go into per-index slots, so no locking is needed beyond what ProgressBar does internally for message and fileDone. A failure is caught per file and recorded. The exit code is 1 if any file failed.

The old code refused everything before any output existed, and I want to keep that. I call prepareInstance once up front at 44100 Hz, purely so bad assignments, state or automation fail before I create the out-dir. planJobs maps each input to DIR/stem.wav. It rejects two inputs that would collide on the same normalised absolute path, and an input that is the very file its output would overwrite (fs::equivalent with an error_code, so a missing output doesn't throw). With no --out-dir there is one job, the first input to outputPath.

Progress is now a shared ProgressBar instead of a showProgress flag. totalFrames sums the header frame counts, skipping unreadable inputs since their job will report the error, and the bar is shown only when the total duration exceeds kProgressSeconds (20 s). MeteredSource takes the loudness flag, and MeteredSink takes the loudness flag and sample rate. Renderer::run takes the automation schedule, or null when it is empty, instead of input.frames(). Those signatures, the command-line parsing of --out-dir and --jobs, and the HostSetup struct all change elsewhere.

Tests should pin down several things. A batch render must produce byte-identical files whatever --jobs is. Stem collisions and self-overwrite must be refused before anything is written. One unreadable input must yield an error entry and exit code 1 while the others still render. An invalid --set must fail before the out-dir is created. The JSON shape and counts must be checked, and the single-file output must still match the old summary format.